When the GNOME Shell extension is not installed, is disabled, or is too old for the running Shell, Tessaloom reports a failure that does not say which of these is the cause or what to do about it. A user should get one line naming the real cause: not found, needs enabling (with the `gnome-extensions enable` command to run), or outdated for this Shell version. The command should still end with status 2 within seconds, as it already does for a frozen or killed Shell.

Today the e2e test that fails commands against a broken Shell covers only a frozen Shell and a Shell killed mid-arrangement. The extension's own condition is reported through one fixed message. For example, the X11 fallback path in openGnomeRun returns gnome::kExtensionMissingLine whenever the channel is not present. That line cannot tell an absent extension from a disabled one, or from one the Shell refuses as out of date. The ShellChannel is gaining extensionStatus, which asks org.gnome.Shell.Extensions.GetExtensionInfo for the state and the ShellVersion property for the version. I rely on the Shell's own report rather than guessing from whether our bus name appears. An empty info dictionary means the extension is missing. Codes 6 and 7 count as disabled and 8 as enabled. The runner then takes its line from controlPrompt() instead of the constant.

In this test file I add three more parameter cases, "missing", "disabled" and "outdated", to the same FailTheCommandWithinSecondsInOneLine suite, and I update the header comment to list them. Each case checks for a fragment of the expected Japanese line. The disabled case must include the exact enable command with the UUID. The outdated case checks the text that follows the version, so it does not depend on which Shell version the test desktop runs. The fixture probably needs a way to stage each condition, and I still need to check that.